The desktop typing tutor can only run bundled lessons or a whole text file in one go. Two things the command-line side already supports are missing here. The first is practice built from one's own history of weak keys and words. The second is typing a book a page-sized part at a time, picking up where you left off. Learners should be able to start practice from the chooser and from the end-of-lesson screen. They should be able to open a book, see the books they have begun, and go on to the next part. The app should also accept `--book FILE` at launch.

Right now the chooser offers the bundled lessons, the recent files and a text-file picker, and every path ends in ChooseAndStart or StartLesson with one fixed lesson. The end screen's Next button walks on to the next bundled lesson. Repeat restarts m_lesson. Nothing remembers a place in a longer text, and nothing builds a lesson from the history. The pieces for both probably live in Practice.h and Book.h already: MakePractice, OpenBookPart, FinishBookPart, LoadBookProgress and SummarizeBook. So the work here is mostly wiring them into the window.

I'm keeping two pieces of state. m_book is an optional BookPart naming the book whose part is being typed. m_strFocus says what a practice lesson is aimed at, and it is appended to the lesson title so the learner can see it. Every entry point has to set or clear these consistently. ChooseAndStart clears both. StartPractice resets the book and sets the focus. StartBook clears the focus and sets the book. Repeat resets the book, because retyping a part is practice and should not move the bookmark forward. Next checks m_book first and asks StartBook for the following part, falling back to the bundled sequence otherwise. ShowSummary relabels Next as "Next part" when a book is active. Since the title can now grow long, the title label wraps.

Recording progress is the delicate part. FinishBook runs right after KeepLesson when the session finishes. It returns early unless there is a book, the lesson was kept (m_bKept) and the session really is finished, so an abandoned or unsaved part never advances the place. The line that FinishBookPart writes is appended to m_summarySaved. That way a failure to save the place shows up where the learner already looks for save status, and no extra dialog is needed.

StartLesson needs one more fix now that lessons can follow each other more directly. Sessions install their layout's device context and put back the previous one when destroyed. If the new session is built while the old one is still alive, the restore order gets tangled. So I detach the view and reset m_session before making the new one. In the UI, the Practice and "Open a book…" buttons go just after the chooser's heading, with a Books heading and a boxed list under them. FillBooks runs from FillChooser and lists the books newest first by walking LoadBookProgress backwards. The parallel m_bookPaths vector maps row indices to paths. The heading and list are hidden when no books have been begun, and focus on the chooser now lands on the Practice button. Book files are picked with a FileChooserNative filtered to text/plain.

On the error side, StartPractice does nothing when the history is unusable. When MakePractice returns empty text, it shows the chooser with the practice message. When the history is missing or OpenBookPart fails, StartBook goes back to the chooser and shows the error. A part's notice, for example that the book changed or has ended, appears in an Ask dialog after the lesson starts, and focus returns to the view once it is dismissed. At launch, OpenHistory routes to StartBook when options.book is set. The header gains the new members and declarations, and argument parsing gains `--book`, which refuses to combine with another lesson.

Tests should cover a few things. A finished, kept book part advances the saved place, while a repeated or unfinished part does not. Next after a book part opens the following part. Starting any other lesson clears m_book, so a bundled lesson's Next is unaffected. The book list orders the most recent book first. `--book` without a file, or together with LESSON, is rejected.